Converting UTF-8 text to the system code page turns any accented Latin letter the code page cannot hold into "?", so "ā" comes out as "?". Win32's best-fit conversion gives "a" there. We need a conversion that follows this behaviour and keeps the bare letter instead of a question mark. Otherwise text made on this platform differs from what Windows programs produce and expect.

Today CodePage::FromUtf16 sends a UTF-16 string either to the single-byte table or to the CP932 path. A character that has no mapping comes out as "?". That is correct for a strict conversion, so I leave FromUtf16 alone and add a best-fit variant next to it. PortableLocaleFacts gains SystemTextLikeUtf8 to call it, and the existing SystemTextFromUtf8 stays strict. For the fold I use a compact table that covers U+00C0 through U+017F and gives each code point its bare ASCII letter, with a blank where there is none. Examples of blanks are Æ, ×, ÷, ß and the ligatures. A static_assert checks that the table length equals 0x180 − 0xC0, so a letter miscounted while typing it breaks the build rather than shifting the entries.

A character is folded only if the code page actually lacks it. I test this by converting that one character alone and comparing the result with "?". So é stays é on a code page that has it, and ā becomes a on one that doesn't. Characters outside the range, or with a blank entry, pass through unchanged and still become "?". For CP932 the check probably needs a look, to be sure its fallback for unmapped characters is also "?" and not kCp932Default. Tests should pin down: ā → "a" on a Latin-1 page, é kept as é there, ß and Æ still "?", and a string that mixes them.